Running `cache check` on a damaged contact cache rebuilds it, and the rebuilt cache should keep what it knew about the registries. That means any active rest a registry has imposed, with its expiry time and reason, and the per-registry record of lookups and personal queries. If these are lost, the tool may query a registry that told it to wait, or lose track of how much it has used a registry.

The existing test seeds a cache, confirms `cache check` reports it sound, zeroes a leaf page in the middle of the IPStats data, and then expects the repair to keep most rows (between 2500 and 3000) and a later check to pass. It says nothing about the RegistryRest and RegistryUse tables. Those hold state that cannot be recovered by asking the registries again. I need to check whether the repair path copies every table or only the statistics. If it rebuilds from a fixed list of tables, the registry tables probably get dropped. The fix is to have the salvage step carry those tables over as well.

In the test I insert a RIPE rest row with a future Until value and a reason string, plus a RegistryUse row with a Personal count of 7. I insert them after the soundness check and before the corruption. After the repair I assert the rest row comes back with all three fields unchanged, as one concatenated string. I also assert that the sum of Personal for RIPE is still 7. I use a sum rather than a row count so the check still holds if the repair merges or splits usage rows.